The mixed doubles CSV export lists only player numbers. When the men's and women's names are known, organisers have to match numbers to people by hand. With names available, the CSV should carry each pair's man's and woman's names and end with a list of who each number is.

Right now mixedCsv hands tableCsv a one-line count header and a ready-made CSV line for the column header ("試合番号", "ベア男性", "ベア女性", "コート番号"). writeMixedCsv encodes the result and passes it to writeOutputFile. None of that knows about a roster. I don't want mixed-specific code that joins names onto each line. Instead I pass tableCsv the plain header fields plus a small description. That description gives the extra header columns "男性氏名" and "女性氏名", which slot of a pair each name comes from (0 for the man, 1 for the woman), and the labels "男" and "女" for the roster lines at the end. Other kinds can then describe their names the same way. Writing now goes through writeTextFile, which takes the text and the encoding, so the declaration comment has to name it.

The header comment also has to say what happens when a roster is present. A test should pin three things: that without a roster the output is unchanged, that with one each pair line ends with the man's and the woman's names, and that the roster follows with "男" and "女" before the numbers. An unbuilt game should probably still produce no lines, but I still need to check that.